An icon file of a few hundred bytes can make the ICO decoder use gigabytes of memory. This happens when its embedded PNG has a chunk, such as a tEXt chunk, whose length field claims about 1.7 GB that the file does not contain. Such a file should be refused quickly with the usual "invalid" error and little memory. The decoder should be able to open untrusted icons without one small file exhausting the machine. A regression file of this kind belongs in the ICO test corpus.

The ICO decoder test file is where I pin this down. The fix itself lives in the shared PNG reading path. Before decoding, PngSize probably checks only the signature and reads the width and height from the header, then hands the bytes to Qt. The cause is that libpng allocates whatever a chunk's length field claims before it reads that chunk. A text chunk claiming gigabytes therefore costs gigabytes before the missing data is noticed. The fix walks the chunks first and refuses data where a chunk other than IDAT claims more than is left. It also caps Qt's reader allocation limit, so Qt's readers refuse pictures that would need more memory than our limit.

The test builds a 256×256 mono PNG with the existing Png helper. Right after the IHDR chunk, at offset 8 + 25, it inserts a chunk header whose length bytes are 0x67 … 0x25, together with "tEXtdate:create". It wraps this in IconFile and expects DecodeIco to throw AppError with kInvalid. A rejection alone would not prove the memory point, since the decoder might allocate first and fail later. So I also measure peak RSS through getrusage and require it to grow by less than 256 MiB. ru_maxrss is a high-water mark, so the test must run first in the slot list, while the peak is still low. Otherwise an earlier test's peak would hide the growth. I report the growth in the failure message so a regression is easy to read.

The corpus list also gains the regress/embedded-png-65536.ico entry, with a null size and no expected text. That runs the same kind of file through the ordinary corpus path, next to the pillow decompression bomb.